Over USB, a reply from the module arrives as several checked frames. When one of the middle frames fails its check and is dropped, the rest of the reply can still look complete, so a parameter query returns a value missing a piece. The window should never show such a truncated value. It should ask again and give either the module's true value or nothing.

Today the slot drops a frame that fails its CRC, and nothing else hears about it. The protocol assembles whatever text reaches it. If the lost frame is the third one, holding "->PASS", the reply never finishes and the protocol already retries after its wait. If the lost frame sits in the middle of the value, the reply still ends with "->PASS" and the prompt, and the query accepts something like "Te restore". The cause is that the damage is invisible to the layer that decides whether a reply is good. So the slot counts frames of its own channel that have a sound header but a failed check. The count is atomic because it is read from another thread. The protocol gets a `receiveDamage` hook that it samples around each try, and the controller wires that hook to the USB command slot only while that slot is the command channel. Calls carry no such check, so they report zero. I prefer this to parsing reply content for plausibility, because content alone can't show that a piece is missing.

A set that comes back confirmed stays made even if damage was counted. Repeated damage on every try should give an empty value, never a wrong one. Stray bytes and another channel's damaged frames must not count. The shell test should corrupt every 13th frame over USB across the long SMS parameters. It should check that each query gives the module's value or none, that more than 5 damaged frames were counted, and that all but at most 2 values come through whole.